Several string-building statements across the exchange, ledger, deductions and shell code are wrapped in a GCC 12 false-restrict warning workaround macro. The code should be plain again, without the wrapper or its header, so it is easier to read. Behaviour must not change.

In this file, row_line appends the truncated customer name from shell::CNM when with_name is set. That append sits inside GCC12_NO_FALSE_RESTRICT, and the file includes os/gcc_restrict.h only for that macro. The wrapper probably exists to silence GCC 12's spurious -Wrestrict warning on string concatenation. It makes an ordinary if statement look like a macro argument, which is awkward to read and to edit. The same pattern appears in describe, lock_reason_key, the Browse column_sep assignments, and the ledger row and sum loops, so I'm removing it everywhere at once.

I'll unwrap each statement unchanged and drop the include. If gcc_restrict.h ends up unused, it may go too, but I still need to check for other users. The build should stay clean with the project's current compiler flags. If GCC 12 builds with warnings as errors still matter, that needs a look. No behaviour changes, so the existing output tests for these lines should still pass.